The CREATE INDEX executor reports every failure with a bare negative number: index already exists, no such table or column, key too long, too many columns, duplicate values, not a base table, other schema, large-object key, and collation problems. Nobody can tell from the code which message each number stands for, and the same numbers are written out again in other definition statements. I want this code to name its errors the way the shared error-number list does, so readers and searches find them by meaning. Every statement must still return exactly the same error codes and parameters.

Today ExecuteCreateIndex checks for repeated column names and calls qcerrec with -12511 on the later column of each matching pair. After a CreateIndex run, a lambda switches on the status and calls error with a literal code for each case: -12559 for an existing index, -12501 for a missing table, -12540 for each missing column in work.missing, -12565, -12544, -12591, -12550, -12622, -12844, -12639, -12636 and -12632. Each call comes with a ParamItem where the message needs one. The numbers mean nothing to a reader. Other definition code repeats them: domain creation has its own kCollationNotFit of -12636, grant/revoke has its own kGrantRevokeOtherSchema of -12844, and column collation uses a bare -12632.

I'm going to use the named error constants from the shared error-number header, platform/error_numbers.h, instead of adding local constexpr aliases here. That is the direction the neighbouring files are taking. Local aliases would only create another place where a number could drift, and the domain code already uses ERR_COLLATION_DOES_NOT_EXIST from the shared list. The important part is matching each literal to the constant with the same value, not to one whose name merely sounds right. Some names in the list are unclear for this use. -12844 is ERR_PREPARED_OBJECT_ANSWERED_3, which grant/revoke also uses for its other-schema refusal. -12550 is ERR_NO_CONSTRAINTS, used here for a table that is not a base table. -12591 is ERR_INTEGRITY_CONSTRAINT_VIOLATION_12591. I'll keep those names as the list has them and not rename them as part of this work.

Nothing about control flow, parameters or positions should change. The duplicate-column check still reports at stmt.columns[k].at. The missing-column case still reports each entry and returns true. The collation cases still point at stmt.columns[work.collation_at].at, and kNoCollation still passes the 'O' parameter from collation_shown. The longer kNotOwnSchema call will need a line wrap, but its arguments stay the same. The switch still falls through to return false for statuses it does not list.

I still need to check whether this file already includes platform/error_numbers.h, either directly or through another header. Two other front-end files need that include added for the same kind of replacement, so I shouldn't assume it is there. I also need to confirm that every constant I pick is declared with the exact negative value it replaces, particularly ERR_TOO_MANY, which the parser action for more than 32 sort columns now shares.

A test should run each failure path of CREATE INDEX and check that the exact numeric code and parameter text come back. The paths are: a repeated column, an existing index name, a missing table, one or more missing columns, an over-long key, too many columns, duplicate values under a unique index, a view or other non-base table, another schema, a large-object column, an unfit collation and an unknown collation. Any mismatch between a constant and the old number shows up there as a changed code.